Selecting a tree item from a reference line ("[타입]… [이름]… [경로]…") can land on the wrong item. At each level the walk takes the first child whose text matches, whatever kind of item it is. So a method, interface and domain that share a name under one parent can't be told apart. Callers also have to choose whether names are matched whole or only up to a ":", and a name that itself holds a colon or a marker can be misread. The walk should follow each level to an item of the kind the line names and compare names whole, so a reference always reaches the item it describes.

Today SelectByReferenceLine takes the line and a bool. It splits the "[경로]" part into levels and, from the root, goes down one level at a time. At each level it picks the child whose text matches, selecting it on the way so the pane can load that level's children before the walk goes further. For type "domain" the walk ends at the last path level. For any other type it goes one step further, to the child named by "[이름]". The bool decides whether texts are compared only up to a ":". That is how "조타 콘솔" could reach "조타 콘솔:조타실". If a level names nothing, the walk stops where it got to, or returns nullptr when not even the first level matched.

The trouble is that matching is by text alone. In the method tree one parent can hold a method, an interface and a domain all called "X". The walk takes whichever comes first, so "[타입]domain [이름]X" may end on a method. The colon option is guesswork too. A domain really named "Y:Z" would be cut to "Y" under prefix matching. And the system tree is moving to texts that always carry a suffix after the colon, such as "주 라우터:표준장비", so the text before the colon is no longer a reliable name to compare.

My fix is to make the kind part of the match instead of refining the text rule. Most items the walk visits have TreeNodeData with a kind. Path levels are domains, so only items of the domain kind count at those levels. At the final step the "[타입]" value says which kind to take: "interface" means a TREE_INTERFACE item, "CALL" means a TREE_METHOD item, and "domain" means the domain itself. Names are then compared whole, and the bool parameter goes away, since no caller should have to guess. I prefer this to keeping the prefix option with a kind filter bolted on. Once kinds separate same-named items, the colon heuristic only adds ways to match wrongly.

There are edge cases to handle. A name may contain text that looks like a marker, for example "I [경로]odd". The parser should probably take the last "[경로]" as the path and leave everything between "[이름]" and it as the name. A level that names no item of the right kind still ends the walk at the deepest item reached and leaves that item selected. A first level that matches nothing still returns nullptr and leaves the current selection alone. Items without data can never match a kind, so the walk should skip them rather than fail.

Other code has to follow. Every caller of SelectByReferenceLine loses the second argument. Each caller and each place that builds reference lines needs a look, to check that the type words they use map to the kinds the walk expects. The system tree now names nodes with their suffix, and its context menus and properties depend on kind and record rather than on text. So any lookup there that still relies on bare names probably needs checking as well.

The test should build a method-domain tree under a root. Under "Nav" it places, in this order, a method "X", an interface "X", a domain "X" containing a domain "Y:Z", and an interface whose name embeds "[경로]". It should pin down several things. A domain reference reaches the domain "X" even though same-named items come first, and "Nav" is selected on the way. Interface and CALL references reach their own kinds. "Y:Z" is matched whole. The odd name is found. A missing level stops at "Nav", and an unknown first level returns nullptr without changing the selection.